The X11 window tests decide whether a window is minimized by checking whether it is unmapped. A compositing window manager may keep a minimized window mapped, so these waits time out and the tests fail under such managers. Minimized or hidden state should be detected reliably whatever the manager.

In the claim-ends test, the minimize step waits until neither the main window nor the download dialog is mapped. The restore step waits for focus on main and for the dialog to be mapped again. With a compositing manager, minimizing can leave the windows mapped and only move them into ICCCM's Iconic state, so the first wait never ends. The restore wait is also weak, because "mapped" stays true the whole time and says nothing about whether the dialog is really back. The helper now reports `iconic` and offers `isShown`, which means mapped and not iconic.

For the main window I check `iconic` directly, since xdotool minimized that window. For the dialog I check `!isShown`, because a manager may either unmap a transient or iconify it, and either should count as hidden. The restore wait then uses `isShown` for the dialog. The alert-focus test's `minimizeMain` needs the same switch to `iconic`. A test should pin down that both waits succeed whether the manager unmaps or iconifies.